Any logged-on client, the customer logon included, can put points in the host's session table on its scan list. The scan then returns each slot's raw bytes, which include every session's user key (user name and password) and its request area with other sessions' requests and replies. A scan of that table should still show handles, tags and folder texts, but show the user keys and request areas as zeros, and never report a change in them. Also, a client that repeats request 15 without ever sending request 7 makes the write queue grow without limit. That queue needs a bound.

Today `PointService::scan` takes the live bytes from `at()`, or `kZeros` when the address cannot be read. It compares them with `w.last` and sends whatever changed. Nothing looks at which partition the point lies in. `writable()` already refuses writes to the host's session table, but reads go through untouched. Separately, `queue_writes` takes every entry in the frame for as long as the data lasts. `queue_` only drains on request 7, so a client that keeps sending request 15 grows it without end.

For the scan, I'll add `session_table(address)`, which tests whether the partition at `address >> 24` has the name `kLedgerShareName`, compared without regard to case. I'll also add a free function `hide_session_secrets(offset, bytes, n)` that zeroes each byte whose position within its slot, `(offset + i) % slot::SIZE`, falls in the user key range or at or past `slot::AREA`. Masking by position within the slot, rather than zeroing whole reads, keeps handles, tags and folders readable. It also handles reads that start mid-field or cross a slot boundary. I'll do the masking into a local copy before the comparison with `w.last`, so the stored last value is the masked one too. A hidden byte that changes then never shows up as a change. The copy buffer can be 256 bytes, since the entry size comes from one byte. I'll skip the copy when `now` is already `kZeros`.

For the queue, the simplest bound is to stop taking entries in `queue_writes` once `queue_.size()` reaches a new `kMaxQueuedWrites`. Entries past the cap are dropped quietly, with no error. I'll set the cap to 16384, about four full frames of the smallest entries. The header comments should say both that a scan of this table shows zeros and what the cap is for.

Tests: write a handle, a user key, a tag, a folder and an area record into slot 3 of the share, plus a tail at the end of slot 1's area. The cases should cover a read of the whole handle, the user key, a read spanning the handle and the start of the key, the tag running into the folder, the end of the folder, the area, and a read crossing from slot 1's area into slot 2. Another case puts the user key on the list, scans once, changes a key byte, and expects an empty scan reply. For the bound: send 100 frames full of one-byte writes, then expect `queued()` to equal `kMaxQueuedWrites`. Request 7 should then empty the queue and apply the write.